When a portrait photo is loaded, the crop square has to be dragged onto the face by hand every time. Users want a command, on Ctrl+F, that puts the square on the face in the current picture. They also want an Options menu toggle, shown as a check mark, so that new pictures start with the square already on a face. After a face square is applied, the status bar, the left crop view and the rendered output should all show it at once. The toggle should also go back to off when defaults are reset. Tests need to cover this as well.

At present the Options menu has one toggle with a check mark, smooth edge, plus background colour, the output-size radio group and reset defaults. The option-commands test chooses smooth edge and a second output size, then changes radius, step and outer alpha. After reset defaults it checks that the mark and the values went back. There is no face-based placement of the crop square anywhere in the menu or on the keyboard. I am adding two commands: a start-on-faces toggle stored in `app.start_on_faces`, and a square-on-face action, reached with Ctrl+F, that moves the square onto the face in the picture already loaded.

The toggle follows the smooth-edge pattern. It flips the field and calls `show_options`, which sets the mark through `check_menu_item`. Unlike smooth edge it does not render, because it changes nothing in the current output. The square-on-face action behaves like pressing a crop button. It first calls `settle_crop_preview` so that a drag in progress ends, then calls `apply_face_square`. Only if that finds something does it refresh the square and the crop image. It renders either way. I prefer a separate action command over running detection whenever the toggle is switched on. The toggle is about how new pictures start, and re-cropping the current picture without being asked would surprise the user.

Edge cases. If no face is found, the crop must stay where it is; the `if` around the refresh handles that. If the toggle is off when a picture loads, the crop starts at the origin. Reset defaults must also clear the new field. Whether the settings file persists it and whether the defaults include it still needs a look. The accelerator for Ctrl+F lives in the accelerator table, which I probably need to update too.

For tests, I am extending the existing option test. It turns the toggle on before reset and then expects the mark to be cleared and `app.start_on_faces` to be 0. A new test toggles the option twice and checks both the field and the mark each time. It then loads a real portrait, the astronaut image from python3-skimage, and is skipped when that file is missing. With the toggle off, the crop offsets after loading must both be 0.

The test then sends Ctrl+F to the foreground main window and runs the loop. I expect `app.crop.XS` to be positive and the side to be less than 512, since the astronaut image is 512 square. The status bar's third part must read "XS: " followed by the new value. The left gadget must hold the crop image and the right gadget the output image. Together these prove that every view updates, not only the model. The test needs the load command header for `load_picture_file`.